The walker that opens entries in the writer's shape knows the Equipe and Joueur attributes only by name. It should read them as the reader reads real fields, each with its own range. A team other than 1 or 2, or a player below -1, should then count as damage, as it does in normal reading.

Today `Parcourt` keeps a static array of two `std::string_view` names, "Equipe" and "Joueur", and fills `lus` with what it finds under them. The reader now reads numbers through a field description. `LitGeneral` parses the text as a whole decimal number, asks `c.Admet(v)` whether the field holds it, and, unless `souples_` is set, calls `Endommage` on anything else that is not blank. A bare name carries none of that, so this walker reads these attributes more loosely than the real documents do.

I describe each attribute as a `TChampXml` with the integer shape and its bounds: 1 to 2 for Equipe, and -1 to `INT32_MAX` for Joueur, so -1 stays admitted. The walker keeps a two-entry array under the same name `attributs`, now holding pointers to `champs`. That keeps the indexing by position, and it probably matches what the reading calls take. I leave the leading string empty and set the flag to true; I still need to confirm what those two members mean. The rest of the loop still needs a look, so that it passes these descriptions wherever it used the names. A test should pin down that a team of 0 or 3, or a player of -2, marks the document malformed and names the element. It should also check that a blank value falls back to the default, as `LitGeneral` does.